In the sort-while-reading tests, the shared fixture for the top-level file is called only "top". Its source instantiates `u` directly as an entity. Next to it sits a fixture that reaches its child through a component declaration. A bare "top" does not say which kind of instantiation the file uses, and that kind is exactly what decides when a file can be handed out. Please rename the fixture so its name states that it is the entity-instantiating top. Every place that uses it should follow, and no test case should change behaviour.

The fixtures near the while-reading cases are plain `PROJECT_FILE` constants. `kPackage` declares package `p`. `kUser` uses `work.p` and declares entity `u`. `kTop` is the file `t.vhd`, whose architecture instantiates `u` with `i : entity work.u`. `kComponentUser` declares a component `m` and instantiates it. `kConfiguration` configures `u`. The `kWhileReadingCases` table and the `AskingAgainAfterTheWholeSortGivesTheSameOrder` test combine these constants in different orders. They check the order files are handed out in and how many parses each file keeps or repeats.

The problem is the name only. In this suite, direct entity instantiation and component instantiation behave differently. A direct entity reference is a hard dependency on `u`. A component binding is resolved more loosely, as the "a component of a later entity waits for it" case shows. Calling the file "top" hides that distinction. Anyone adding a case that needs a top level built on components has no clear name to use, and would probably guess wrong about what `kTop` contains. I rename it `kTopEntity` so the instantiation style is in the name. That leaves room for a component-based counterpart if one is added.

I could have put the distinction in a comment above the constant, or renamed the file string as well. A comment does not travel to the use sites, where the table rows are read. Changing `"t.vhd"` would mean rewriting every expected-order vector, and the configuration `cfg2` names `t` as its target entity. Keeping the file name and contents exactly as they are means the expected orders `{"p.vhd", "u.vhd", "t.vhd"}` and the parse counts such as `{3, 2, 1}` and `{1, 1, 2, 1, 1, 0}` stay valid unchanged. The rename touches only the C++ identifier.

The rename has to reach every use. In the case table, that covers the dependency-order and reverse-order rows, and the row where a configuration comes before the top. It also covers "a configuration read last keeps its parse", the two-configurations row, and the row where three configurations are read early and `kTopEntity` comes last. In `AskingAgainAfterTheWholeSortGivesTheSameOrder`, both the `vhdl` and the `mixed` vectors list it. The mixed line becomes a little longer, and I should check it still fits the project's line-length formatting. The compiler will report any use I miss, since the old name will no longer exist. Other test files in the project probably do not refer to this constant, but a quick search for `kTop` across the tree is worth doing. Other constants that happen to start with that prefix need care so they are not caught by a blunt replace.

On edge cases, the rows that define their own inline `p2.vhd` do not mention the renamed constant and stay as they are. The rows built from `kComponentUser` and other inline component files are unaffected too. Nothing about sort order, parse retention, or configuration handling should change, because the string contents of the fixture are identical.

No new test is needed. The pinning is already done by the existing expectations. Every case in `kWhileReadingCases` and every combination in the ask-again test must pass exactly as before. That includes the same handed-out order and the same per-file parse counts for both the VHDL-only and the mixed VHDL/Verilog lists. If any count shifts, the rename has gone wrong somewhere, so a full run of this fixture group is the check I rely on.